Our test helpers are missing a few tools that several suites keep reimplementing. Test files define their own local copies of pixel-list and byte-vector file readers. Tests also cannot easily build a document with some frames, or make image files without going through the program's own PNG writer. Shared helpers are wanted so tests stop duplicating code and can set up image-file fixtures independently of the code under test.

Today the shared testing header offers makeImage, pixelAt, setPixelAt, canvasPixel, a text-returning readBytes, writeBytes and namesIn. The image loader tests carry their own pixelsOf and a byte-vector readBytes that shadows the shared name with a different return type. I'll move both into the shared support. The vector reader gets a distinct name, readByteVector, so it doesn't clash with the string version. Callers in the PNG save tests then switch to it. I'm also adding addFrames, which resizes a document's frame table, fills each entry with an 8 x 8 opaque red 32-bit image and sets frameCount. The header include moves from shell/program.h to app/program.h, which probably reflects where the program header now lives.

For writeBmp I'm reusing the BMP encoder from the test support encoders instead of savePng. That way, tests of loading and saving never depend on the writer they check. Rows go bottom-up and are swapped to BGR order, with alpha kept as the fourth byte for 32-bit images. A round-trip test should confirm that a 32-bit BMP preserves alpha and that a 24-bit one reads alpha 255.